The engine code needs the type describing how a run ended, but today it gets that type only by pulling in the whole run-entry header, with its config, run-mode and window dependencies. The outcome type and its builder should be usable without that header. This untangles the layering without changing what a finished run reports.

Right now the run-entry header declares `RunOutcome` along with `FinishedOutcome(const RunContext&)`, and this file defines `FinishedOutcome`. It builds a non-refused outcome carrying the context's `UnitSystem` and copies `Warnings`, `NotConvergedSteps` and `MessageText` from the context. An engine header includes the run-entry header only to get `RunOutcome`. That ties lower-level code to the config and run-mode declarations it has no use for. I am moving the struct, and with it the function that fills it, into a small header of their own. Both the run-entry header and the engine header will include it. I prefer that to a forward declaration, because callers return `RunOutcome` by value and need the complete type.

`FinishedOutcome` goes with the type, so its definition leaves this file. It probably still needs to be declared and defined next to the struct, with `RunContext` forward-declared there. `ReportRunSummary` stays here and only reads the outcome's fields. I still need to check every caller of `FinishedOutcome` so that each one reaches the new declaration. A test should confirm that a finished run's outcome still has `Refused` false, the model's unit system, and the same warnings, non-converged steps and message text. The engine code should also build without including the run-entry header.